Each modal test arms a fallback that closes its panel after a delay, in case the test never closes it. That callback outlives the test that armed it and can still be pending or firing during later tests or shutdown. The fallback should end with the test that set it.

Today `closeLater` hands a lambda to `juce::Timer::callAfterDelay`, which by default fires after 4000 ms. The lambda holds a `SafePointer` to the panel and closes it with the given result only if it is still modal. The pointer check keeps it from touching a deleted panel. But nothing can cancel the timer, so every test that finishes early leaves a callback pending. It fires later, in the middle of whatever test or teardown is running then. That makes test runs harder to reason about and keeps timers alive past their owner.

I am replacing the function with a small `CloseLater` object that privately inherits from `juce::Timer`. It starts the timer on construction, stops it in its destructor, and stops itself in `timerCallback` so it fires at most once. I keep the `SafePointer` and the `isCurrentlyModal` check, because the panel can still go away or close first. The caller's scope now sets the lifetime. In the fixture, the member has to come after `dialog` so it is destroyed first. In `InfoPanel` tests it becomes a const local after the panel. A test should pin down that nothing is left pending once such a scope ends early.